The settings and setup pages build their small one-line texts in several different ways. White labels are set up by hand in a few places. A line of text can shrink but only cut at its end, or cut in the middle but never shrink. That makes it easy for labels to drift apart, for example one reading its text as markup while another does not. I want these texts to behave and look the same everywhere. A long place line on the setup page should still shrink first, then cut cleanly, and stay in the secondary grey.

In the setup view, the "Move Brindlecap to Applications" hint is a QLabel that I build by hand. It gets Font::text(), word wrap and a palette with WindowText set to white, and it never sets a text format. The option() title in the other file and the WatchRows title repeat the same white-palette setup. Only option() sets Qt::PlainText. The place line under the PlacePicker is a FittedLine, which draws in white at 0.72, shrinks to 0.85 of Font::text() and then cuts at the end. Next to it there is a separate MiddleCut widget that cuts in the middle at full size, in plain white. I mean to fold these into one helper for plain text with a colour and wrap flag. I will also add one line widget that takes the text, colour, minimum scale and cut mode.

The setup view then uses the plain-text helper for the hint, with white and wrapping on. For placeLine_ it passes an empty text, Font::text(), white at 0.72, 0.85 and Qt::ElideRight, which keeps how the place line looks today. When fitting still fails, the new widget elides the full text in the shrunken font at the widget's width using the chosen cut mode. A test should check that the place line keeps its colour, still shrinks before it cuts, and cuts at the end. It should also check that the hint keeps its white colour and word wrap. The hint now also reads as plain text. I still need to look at any other callers of MiddleCut or FittedLine.